The check for whether a Wiimote is connected is written out by hand as a raw state-bit test in more than one place, including the poll thread and the backend. Code that needs this check should use one shared, header-level test, the way the existing button and feature checks already work.

The poll thread has its own static remoteConnected() that masks remotes[0]->state with WIIMOTE_STATE_CONNECTED and compares the result to zero. The backend's isConnected() repeats the same bit test after a null check. The header already has a family of macros that test a state flag by comparing the masked value to the flag itself, such as WIIUSE_USING_ACC, WIIUSE_USING_EXP and WIIUSE_USING_IR. So I'm adding a connection macro in that same form, next to them, rather than keeping a helper that is private to one file. For a single-bit flag, "equals the flag" and "not zero" mean the same thing. WIIMOTE_STATE_CONNECTED is probably one bit, but that definition still needs a look.

With the macro in place, I delete remoteConnected() and use the macro directly in the poll loop's idle-search condition. The `remotes == nullptr ||` short-circuit still guards that dereference. The backend's isConnected() keeps its own null check and calls the macro too. Behaviour should not change. A test should pin down three things: a remote whose connected bit is set counts as connected, a remote whose bit is clear does not, and the idle-poll counter resets while the remote is connected.